Programs living inside an app bundle, such as a widget extension nested in PlugIns, must remember to register the bundle's fonts themselves. If they forget, text silently falls back to other faces. Laying out text or asking whether a face exists should make the bundled fonts available automatically, including for an extension that finds its fonts in the enclosing app. It should also be testable without running from a real bundle.

Today bundledFontsFolder reads /proc/self/exe and walks up the parent directories until it finds one named "Contents" that has a Resources/fonts directory. That search is tied to the running process, so no test can point it at a made-up bundle layout. I'll split the walk into fontsFolderOfBundleAround(executable) and declare it in the header. bundledFontsFolder then just forwards the resolved exe path to it. The walk goes outward, so an appex that has its own Contents/Resources/fonts uses that folder. One without it falls through to the host app's Contents. A bare tool outside any bundle gets nullopt.

Rather than requiring callers to call registerBundledFonts, I'll have TextLayout::make and isFaceAvailable call it first. It already runs once per process, so repeated calls only return the cached count. In isFaceAvailable the call must come before textMutex is taken. The header comment gets updated to match. A test should cover all three layouts above, using a temp dir. It should also check that registerApplicationFonts returns 0 for a folder that does not exist.